When a sync run leaves an item on Google, the run's summary gives only a count such as "Unreadable: N". It does not say which item was left out, why, or what the user can do. This covers items Google returns that cannot be read, series whose repeat pattern the data file cannot hold, and guest edits to fields only the organizer may change, where the organizer's version comes back. The summary should name each such item once, with its title, its first date when known, and the reason. The note should also say whether a local copy stays as it is and what the user can do to fix it.

Today an unreadable Google entry goes through NoteUnreadableEntry, which bumps unreadableCount_ and always holds the sync time back before that entry. The summary can only print the count. The run interface in this header has no way for a store to hand the manager details about an item. I'm adding an ItemNote with a reason, Google id, title, first date and a heldLocally flag. ISyncRun gets two virtuals, NoteItem and HasStoredPair, both with no-op defaults so that other runs don't have to implement them. The reason enum covers three cases: PatternNotHeld, Unreadable and OrganizerOnly. I need OleDateTime for the first field, where 0.0 means the date is not known.

The store side becomes LeaveOnGoogle. Only the Unreadable reason counts toward unreadableCount_. The entry is held back only when the sync state already has a pair for that id, because only then does a local copy exist that must stay as it is. Holding back an item that has no pair would just re-read it forever. The manager should keep one note per reason and id in the order they arrive. The check after sending re-reads entries, so duplicates are likely. The tasks store has to fill in the title and the due day, and fall back to an unknown date on bad input.

Tests should pin down the following:
- A note appears once even when the item is reported twice.
- heldLocally follows HasStoredPair.
- The count goes up only for unreadable items.
- An item with no pair is not held back.
- A missing or malformed due date leaves the date out of the text.